The two-player test where the guest follows the host and cuts along its line proves nothing about movement. The crew enemies only have a health override, so their standing and walking timing is uncontrolled and they may never move during the run. The test should make enemies walk deterministically on both host and guest, and confirm that they really moved.

Today the TwoPoolsTest fixture calls loadCrewRecords with only health_max set to 4. Stand and walk timings therefore come from the default records and random rolls. In TheGuestFollowsTheHostAndCutsAlongItsLine, expectInStep and the three-enemy count can pass while everyone stands still. A guest that ignores movement would then look fine. I want movement to be guaranteed, and identical on both sides.

I'll set min_stand_timer and max_stand_timer both to 0.1, and min_walk_timer and max_walk_timer both to 20. That way each crew member stands briefly and then walks for the whole run, and a step on the host is a step on the guest. Equal min and max remove the spread, but direction or other rolls may still use the random source. So I'll also call seedGameRandom(7), which needs the game_random header, to make runs repeatable. The extra assertion checks that the enemy with id 1000 ends with x below 0.0, having started from 150. That pins down that walking actually happened and is not just a shared stationary state.